The game window on SDL shows the system's generic icon in the title bar and taskbar instead of the game's own ship icon. The window should carry the game's icon, with transparent rounded corners, so it is recognisable among other open windows.

At startup, main creates the SDL platform, reports an error and returns if that fails, and then sets up sound. Nothing gives the window an icon, so SDL leaves the default one. The art code already draws a 64 x 64 icon, but MakeIcon flattens it onto black, which would leave black corners around the rounded shape. So I am splitting the drawing into a size-parameterised canvas, and I am adding an alpha-preserving variant whose pixels are 0xAARRGGBB. The ship is supersampled 4 x 4 per pixel so small sizes stay clean. The embedded icon pixels are probably produced from that variant in a separate resource header. main then passes them and their size to a new SdlDisplay::SetIcon right after the platform comes up successfully.

SetIcon wraps the borrowed buffer in an ARGB8888 surface, hands it to SDL_SetWindowIcon and frees the surface. It needs const_cast because SDL's API takes a non-const pointer, but SDL copies the pixels. It does nothing if there is no window, if size is not positive, or if the span length is not size squared. A test should check that MakeIcon's output is unchanged at 64 and that the alpha variant has transparent corners and an opaque centre.